Several test files each define their own small helper that reads a whole file into a byte array: the run look-ahead tests, the same-name run tests, the engine conversion tests, the side-file tests and the packaging tests. Some of these files also carry their own helper for writing bytes to a file. The copies differ in name and, in one case, in what they return when the file cannot be read. The tests should share one file reader, and a writer where they need one, from the test support code, so that every test reads and writes file contents the same way and a fix applies to all of them at once.

In this test file a local `fileBytes` opens a file read-only and returns everything in it, or an empty QByteArray if the open fails. It is used in `applyEdit` to take the bytes of a freshly written `other.bmp` and to check that they differ from the source, and in `abandonedLargeFileLeavesNothing` to check that an existing `large1.png` in the destination keeps its exact contents through an abandoned run and through a complete isolated conversion. Other test files copy the same body under names like `fileBytes`, `Contents`, `ReadAll` and `ReadFile`, and some also keep writers such as `WriteText` and `WriteFile`. That duplication is what I want gone.

I am moving the reader into the shared test support as `kavenra::testing::FileContents`, with a writer `WriteFileContents` beside it. Here I include `support/FileContents.h`, add a using-declaration for `FileContents`, delete `fileBytes`, and switch each call site. I am leaving this file's local `writeBytes` alone for now. It probably overlaps with the shared writer, but whether it opens the file with the same flags needs a look first. `applyEdit` depends on overwriting the source in place and keeping the same inode, so I do not want to change how that write happens.

The main edge case is what the reader returns on failure. The local helper here returns an empty array. The side-file tests' `ReadFile` returned the text "<unreadable>" instead, so choosing one shared behaviour changes what at least one set of tests sees. With an empty result, checks like `FileContents(existing) == existingBytes` could pass if both reads fail. Most checks here sit beside stronger ones, such as the folder listing and a size comparison against `before.size`, but I still need to check what the shared helper actually does. In the side-file tests, `WriteFile` keeps creating the parent directory and now only writes if `mkpath` succeeds, handing the write to `WriteFileContents`. The engine conversion tests take both the shared reader and writer. The same-name and packaging tests take only the reader.

Nothing a test asserts should change. The look-ahead tests still require the replacement bytes to match the original size and to differ from the source, and the pre-existing output to survive byte for byte. Every migrated file has to compile against the new header and pass as before. The shared helper itself deserves a small test of its own: a round trip of contents, an empty file, and a missing file, so that its failure result is pinned down.